With many conversion jobs running at once, the interruption cleanup that tracks each saver's temporary file is unreliable: finished temporaries may fail to be forgotten, and the table can run out of room. Each saver's temporary must be remembered and forgotten correctly, whatever the thread count.

Today `openTemporary` calls `addLiveTemporary(temporary_)` and ignores its bool. `commit` and `discard` later call `forgetLiveTemporary(temporary_)`, which makes the path absolute again and scans the slots comparing paths. That scan can read a slot's path while another thread is refilling that slot. The absolute path also depends on the current directory at forget time, so it may not match and the slot stays taken. With only 16 slots and up to 64 threads, that is a real problem. A mutex is not an option, because `removeAllLiveTemporaries` must stay async-signal-safe.

So I will make `addLiveTemporary` return the slot index and keep it in `livePlace_`. I will forget by that index only, then reset it to `kNotRemembered` so that a later `discard` cannot free a slot another saver now owns. `kNotRemembered` itself is ignored. The class header needs the include and the new member. A test converting with json and svg output at `-j64` should give the same log and files as one job.